When a host embeds the plugin window through a toolkit such as GTK, the toolkit briefly gives the window a placeholder size (GTK allocates 1 x 1 before its first layout). Today the editor's size correction treats that like any disallowed size and snaps the window to the nearest limit, so the editor can end up at its minimum instead of the size it had. The window should keep its last allowed size through such a placeholder, and should still accept the host's real size if that arrives first.

In resized(), the editor checks sizeConstrainer.isAllowed(getBounds()). If the size is not allowed, it triggers an async update, and the update calls setBoundsConstrained(getBounds()). That correction works for an ordinary out-of-range size. For a 1 x 1 (or 0 x 0, or 1100 x 1) allocation, though, constraining means clamping to the nearest limit. The window's earlier size is lost, and the user sees the editor shrink to its minimum. The correction has no memory of what the window looked like before.

I want the correction to remember the last allowed size. It should restore that size when the current size is plainly a placeholder, and otherwise keep the nearest-limit behaviour. I am adding isPlaceholder to the constrainer: true when either side is under a tenth of its minimum. That leaves the normal correction path for any realistic too-small size. A flat "smaller than minimum" test would treat every undersized request as a placeholder, which is wrong. I am turning SizeCorrection into a small class with sizeChanged(), which resized() calls on every size change. It records lastAllowedSize when the size is allowed and schedules the async update when it is not. lastAllowedSize starts at the layout's default size. The async handler checks the size again when it runs, so if the host's own size has landed by then, the placeholder check fails and the ordinary constrain keeps it. I am also moving cancelPendingUpdate() into SizeCorrection's destructor and making the AsyncUpdater base private, so the editor's destructor no longer reaches into it.

The test should cover three things. First, each placeholder shape returns the window to its previous size, 920 x 439 in the test. Second, after resizing to 1100 x 525 and then 1 x 1, the window comes back to 1100 x 525, not to the default. Third, a real host size such as 1200 x 573 that arrives before the correction runs is kept.